The OX_COL view helper has two overloads. The one that takes the dataset silently rereads every row on each call, so callers that need several views (destination and others, or several position columns) pay for repeated full reads. Keep a single entry point that works on rows already read, so each caller reads OX_COL once.

Right now LinhasColunas has a Dataset overload that just calls TodasLinhasColunas(Todos) and hands the result to the list overload. It is convenient, but it hides a full read of OX_COL behind what looks like a cheap filter. A caller that wants both the destination view and the other view, or views over ORDEM, SINTEZE and ABC, reads everything each time. I could cache inside the Dataset overload, but that adds state and raises the question of when the cache goes stale. Dropping the overload makes the cost visible: callers call TodasLinhasColunas once and filter that list. I'll fold the ordering requirement (rows in ID order) into the remaining comment.

Every call site that passes a Dataset has to change and still needs a look. A test should pin down that the list overload keeps its selection rule: position above 0 when Destino, position 0 otherwise, virtual rows excluded, destination rows sorted by position and the rest by ID.